When the program runs muted on a display with at least two processors online, a helper thread draws half the bands of each frame, but stop signals (SIGINT, SIGTERM, SIGHUP) may not be handled cleanly. The helper should block every signal it can, so that stop signals reach only the loop's thread. A stop that arrives in the middle of a long frame, such as at 3840 x 2160, should still end the run promptly, within the same bound as a stop at any other moment. The exit should be clean, with the report printed and the console restored.

The interactive tests already check that a stop signal during the loop ends it with the report. At 640 x 480 a frame is short, so a signal almost never lands inside one. When muted with two processors online, the program also starts a helper render thread that draws half the bands. I need to check how that thread is created. Probably it inherits whatever mask the main thread had at spawn time. If so, a process-directed SIGINT, SIGTERM or SIGHUP can be delivered to the helper rather than the loop's thread. The loop then may not notice the stop until much later, or the handler runs in a thread that cannot act on it.

The fix I want is for the helper to block every signal it may block, either before its work starts or by spawning it under a full mask. The stop signals are then always delivered to the loop's thread. I prefer this over relying on whichever thread the kernel happens to pick, or having the helper forward signals. A full mask on the helper is simple and easy to observe from outside. Only SIGKILL and SIGSTOP cannot be blocked. The C library also reserves two real-time signals, 32 and 33, which stay unblocked. The test has to accept those four bits being clear and expect every other bit set.

The second concern is timing at 4K. At 3840 x 2160 a frame takes a good part of its period even on two render threads, so a stop can land mid-frame. The run should finish that frame and end within the 0.3 s bound that applies to a stop at any other moment. The loop must not wait out an extra frame or block in some wait the signal fails to interrupt. I should check that the loop's waits are interruptible and that the stop flag is checked right after the frame's work and the helper join.

For the 4K test, I send each of the three stop signals after reading for 0.2 s plus 7 ms times the index. That shifts the moment slightly so the signals fall at different points of the loop. The test asserts the end comes within the bound plus 3 s of slack for loaded machines and emulation. It also checks exit status 0, empty stderr, two output lines, a consistent report and the console restored. I unset CORVALITH_FAKE_DRM_SCANOUT and CORVALITH_FAKE_DRM_MONITOR so the fake does not write 25 MB pictures at exit. That time belongs to the fake, not the program, and would swamp the measurement.

For the mask test, I read each thread's SigBlk field from /proc/<pid>/task/<tid>/status, which needs dirent.h. There must be exactly two threads when sysconf reports at least two processors online, otherwise one. The thread whose id equals the pid is the loop's thread, and it must have none of the stop bits blocked. Every other thread must have the full mask apart from the four exempt bits. Running with --seconds 3 gives the /proc read time to happen while the helper exists, and the test then waits for a clean exit.

One edge case is reading /proc right after the banner, before the helper is spawned or has set its mask. I should check that the helper starts before the banner is printed, or the thread count check may flake. Machines with a single processor online take the one-thread path, and the loop only asserts on whatever threads it finds.